The main graph window has no way to take the graph out of the program. A user cannot copy it to the clipboard, save it to a file or print it. Right-clicking the drawing area does nothing, and Ctrl+C, Ctrl+S and Ctrl+P are not handled there. These should all work. A copy should also carry the curves as plain text, so the result can go into documents and other programs.

TForm28 draws the graph on Canvas and filters events on it and on the edit fields, but it offers no route out. keyPressEvent hands anything it does not recognise to QMainWindow. I want a right-click menu on the drawing area plus Ctrl+C/S/P. The work goes into public members: copyGraph, saveGraph and printGraph for the interactive paths, and saveGraphTo(path, PictureFormat) and printGraphOn(QPrinter&) as the non-interactive halves that tests can drive without a dialog. saveGraph and the print functions return core::Status so that failures come back to the caller as values. graphSource() builds a platform::GraphSource from the current curves, for the output code in GraphOutput.h to draw. screenScale() gives the integer scale pictures are drawn at for this screen. That pulls in PictureFormat.h and GraphOutput.h and needs a forward declaration of QPrinter.

The shortcut check, graphKey, must run in eventFilter before isUndoKey and the fields' own handling. It also runs in keyPressEvent's default branch, so the keys work wherever focus sits. Ctrl+C inside a line edit with text selected is an edge case that I still need to decide. The context menu uses CustomContextMenu on Canvas. Tests should check that saveGraphTo writes a file in each format, that graphPlainText lists the curves, and that an unwritable path returns an error Status.